When a vertex attribute such as a colour, normal, texture coordinate or edge flag is given for the first time partway through a Begin/End primitive, after some vertices have already been sent, the current value read back after End is not reliably the value that was given. The vertices sent before it can also pick up the wrong value. After End, the current attribute should be exactly the last value given inside the primitive. Vertices sent before the attribute should keep the value that was current before Begin. This should hold for line strips, triangle strips and triangles, and also when the buffer has already been handed on earlier in the primitive.

When an attribute first appears after some vertices, the record's vertex layout widens and `vWrap` finishes the record and starts a new one. The vertices carried over from the old record, and the saved first vertex of a line loop, are replayed under a common format built from the OR of their masks. Today `vWrap` calls `vSetCurrent` with the last vertex's values before the carried vertices are put down. The carried vertices were recorded before the attribute existed, so they do not hold it. When they are written under the wider format, that slot has no real value, and the last carried vertex then overrides the current value. So after End the queried current colour, normal, texcoord or edge flag can be wrong, and early vertices can be drawn with junk in that slot.

My fix is to fill each carried vertex's missing attributes from what the lgi context holds as current, read through `N_GetStateBlockAttr`. Before Begin, that is the value the vertex should have had. I also want the last vertex's values set as current only when nothing is carried. When vertices are carried, the last carried one is the vertex whose values must stay current. I considered re-sending the attribute after the replay. Filling the vertices is better because it gives the early vertices the right value for drawing as well as getting the end state right. To do the fill, the OR of the masks must be computed before `N_FinishVertexRecord`, while the carried vertices and the loop-first vertex can still be read.

There are several edge cases. Colour is RGB or RGBA, so a vertex with no colour gets whichever width the common format uses. The facet plane bit has no state-block attribute and is left out. The edge flag lives in the low byte of a word it shares with bit 28, so it has to be merged into that word, not copied over it. If the widened vertex no longer fits in `GLX_SAVED_VERTEX_WORDS`, I leave the vertex as it is rather than overrun. The 400-vertex case matters: there the buffer is handed on before the attribute arrives, so the wrap happens over a fresh record.

The tests should check, for each attribute, the modes line strip, triangle strip and triangles, with one, two and 400 vertices before the attribute. After End, the current value must equal the value given inside the primitive, read with `Booleans` for the edge flag and `Floats` for the rest, and no GL error may be raised. Separately, a prim-buffer test should look at the drawn vertices and confirm that the first vertex keeps the pre-Begin colour while the later vertices carry the new one.